Extracting a GM8 project or game reads every record as its zlib stream inflates. Each field is pulled through a small window, and each sound or image is copied into a kept buffer before it is written. A record read twice is kept for the second reading only when there are no workers, so with workers settings and sprites are inflated again. This costs time, and memory that no budget counts. The goal is for records of ordinary size to be read faster, with and without workers. Output must stay identical, damage reports must stay as precise, and memory must stay bounded.

Today every record goes through RecordStream::start(block, keepUpTo). Fields come out of the inflating window. A sound's data or a background's or sprite's pixels go through makeRoom and kept.read into a Kept buffer. With workers, that buffer is handed to the block through events.keepBuffer, and a fresh one is started. Settings and sprites are read twice. The first reading keeps a copy up to LargestRecordKept (8 MiB), but only when there are no workers, because with workers that copy would be memory outside the budget. So the parallel path inflates those records twice and copies every image field once more.

I will inflate a record whole, in one call, into a fixed buffer of 16 MiB (WholeRecordCapacity) whenever the stream fits and is complete and valid. The fields are then read where they lie. RecordStream gets startInflated, which points its view at that memory, plus inPlace and readInPlace. Its replay now rereads that same memory, so a second reading costs nothing for any record that fits, with or without workers. That makes keepForSecondReading and the keepUpTo parameter of section pointless, and I drop both. A record that does not fit, or whose stream is damaged, still goes through start(block) as before. That keeps the precise report of which field a broken stream fails in, and bounds a padded record that would inflate to more than the buffer. Buffers cost memory only in pages actually written, so a small record in the big buffer costs what it holds.

The buffer must survive while workers prepare files from it. I take buffers from a shared RecordBuffers pool, keeping at most one spare (RecordBuffersKept). The first in-place write of a record builds recordInFlight: an owner made through events.keepMemory with recordSize counted against the budget, whose deleter gives the LargeBuffer back to the pool. The record's later files share that same owner. startRecord resets recordOwner and, if the buffer went with the workers, takes another from the pool. If none can be had, it falls back to streaming.

The old boolean fromKept on write is no longer enough to say where content lives, so I make it an enum, ContentLies. AsKeepFieldGave means the record's buffer when inPlace, else the kept bytes. InKept covers fonts, whose atlas is always spread out into kept even when the record lies in place; sending it with the record owner would be wrong. WithTheSource covers the game icon, which the source holds for the whole walk and which needs no owner. keepField hides the two cases for sounds, sprites and backgrounds: readInPlace when inPlace, else makeRoom and kept.read as before.

There are some edge cases. finish() must still report bytes after the stream for a record inflated elsewhere, so startInflated carries bytesAfterStream, and replay clears it because the first reading already reported them. readInPlace must fail with RecordCutShort when fewer bytes remain, exactly as a streamed read would. The bytes handed out in place may be altered by the pixel conversion, which is fine because each is read once.

A test should cover a sprite bigger than the buffer, five 1024×1024 frames at about 20 MiB, next to one that fits, at about 4 MiB. Both must give the same file set and decoded pixels when extracting with one worker and with three, and the listing must match. That exercises both paths, the second inflation of an oversized record, and buffers going to workers and coming back.